The code across the report library, its viewer and its tests is formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short `if`/`else` bodies are sometimes split over two lines and sometimes not. Expressions are wrapped well short of the width the rest of the code uses. This makes files harder to read and makes future changes produce noisy, formatting-only churn. The whole code base should follow one consistent layout, applied everywhere at once, with no change in behaviour and no change to any user-visible text.

Right now the viewer code splits short conditionals. In `endDocument` the `showPageIndex`/`updateStatus` choice takes four lines. `updateStatus` spreads its three status messages over six. `pixelsPerMm` puts the early return for `ZoomSetting::Percentage` or an empty paper size on its own line. In `paintEvent` the centring ternary for `left` is broken after each operand. In other files, such as the PDF writer device, the trip report test and the font helpers, function bodies open with a brace on its own line. Constructor initialiser lists start a new line with the colon. Calls like the `DBCalc` and `SystemVariable` additions in the test wrap early. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The need is purely stylistic. The formatter settings the project wants are probably: attach function braces, allow a short `if` with a simple body on one line, put the initialiser colon at the end of the constructor line, and use a wider column limit. Applying these by hand would be error-prone, so I want to run the formatter over every affected file in one go. Then later functional changes will not mix in reflowed lines. Reformatting only the files I happen to touch would leave the inconsistency in place for a long time and spread the churn across unrelated work.

The main thing to watch is that nothing but whitespace and line breaks moves. The Portuguese messages must come through byte for byte: "Gerando página %1...", "O relatório não tem páginas.", "Página %1 de %2", and the PDF file-name and write-failure errors. The `ReportError` thrown from `print` is built from two adjacent string literals. The formatter rewraps it so `QStringLiteral` starts its own line, but the two pieces, including the trailing space before "visualização.", must stay exactly as they are. Conditions also must keep their grouping. Collapsing `if (pending > 0 && pageCount() > 0)` with its `else` onto single lines must not change which branch runs. The `paintEvent` ternary must still compare `size.width() + 2 * kPageSpacing < clientWidth()`.

Multi-statement blocks and loops with braces keep their structure. The `State::run` loop, `stop`, `addPage` with its locked scope, and `endDocument` only change brace placement and collapse one-line ifs such as `if (waiting.empty()) return;`. Conditionals whose bodies are themselves long, like the file-open failure in `beginDocument`, stay split because they do not fit.

No new behaviour needs a test. The existing suite, including the trip report test that checks the page texts and totals, should still build and pass unchanged. The useful check is that running the formatter again gives no further changes, so the layout is stable.